Tooltips in the Vorel look-and-feel need to render as a light grey (0xffd2d2d2) box with rounded corners and dark text centred inside it. Right now their body appearance is not checked at all. It matters because readability and visual consistency with the rest of the plugin UI depend on it.

The existing tooltip test only covers placement: the tip opens away from the nearer edges, stays inside, and wraps long text taller. Nothing checks what drawTooltip actually paints. I want drawTooltip to fill a rounded rectangle in 0xffd2d2d2 and draw the text in a dark colour, justified to the centre. I'm choosing a fixed light background over the theme's usual dark panel colours so the tooltip stands apart from the controls beneath it. Because the rounded fill leaves the corners transparent, the tooltip component probably also has to be non-opaque, which still needs a look.

The test draws "Mix" into a blank 120×30 image. It checks three things: a pixel at (10, 15) is within one unit of the grey, the (0, 0) corner pixel has alpha below 255, and more than five pixels with red below 0x60 fall within the central band, x 45–74 and y 5–24. Testing this way ties the check to the visual outcome rather than to the exact radius or font.